The company address book and the offer list are two list windows that behave the same way: a row of buttons, a find box, a grid with marks, sorting by clicking a column title, Enter or double-click to open a row, focus on the grid when shown, and an optional print button. Each window builds and wires all of this itself, and the copies have already started to drift apart. I want one shared list-window behaviour that both windows use, so a fix or improvement reaches both, while each window keeps what users see today.

Today TfrmAdresar derives straight from QDialog and does everything itself. The constructor sets the object name, title, min/max buttons, size grip and a 1120×600 size. build() creates a QVBoxLayout with margins of 6 and spacing of 4 holding the commands, the find box aligned left and the grid stretched. It then connects currentRowChanged behind an m_syncing guard, Enter and double-click to activate(), typing to the find box, mark toggling and mark ranges, header clicks for sorting, and find-box text changes. showEvent focuses the grid, reject() closes the find box without applying it, rowsChanged() resets the model under m_syncing and moves to the query's position (or -1 when the query is closed or at eof), and setPrintService shows or hides "Tisk". TfrmNabidky has nearly the same code, only with a legend under the grid and a 1200×640 size.

The cause is plain duplication, and it has already drifted. The offer list repaints the viewport on a row change and the address book does not. The offer list moves the sorted column to the front only when its browser's sort succeeds, while the address book always does. I am moving the frame, layout, grid wiring, focus, reject handling and print-service handling into a common base that sits between QDialog and each window. The base takes the object name, title and size. It also provides a layout helper with an optional widget under the grid, which is where the offer list's legend goes.

I could have put the wiring in a free helper function. But the grid, the find box, the print button, the print service and the syncing flag are state that both windows own identically, and reject and showEvent are overrides, so a base class is the natural home. Each window still supplies what really differs: the row-id lookup from its model, the columns it sorts by, and a small set of callbacks for current row, sort, find, activate and marks. For the address book, activate calls activate(). For offers it still edits only when "Opravit" is visible and enabled. The address book's sort callback returns true so the column still always moves to the front.

Edge cases need care. The old find handler skipped empty text, and my new callback calls m_book.find unconditionally, so the shared wiring has to keep filtering out empty text. Let me check that. The syncing guard must stay inside showRows so a model reset does not write a stale current row back. Marking a range must still skip rows whose id is 0, and clicking a non-sortable column must do nothing. Whether the viewport repaint on row change becomes common to both windows is a small change for the address book, and I think it is harmless.

Other places change with this. The offer window's header loses its own grid, find, print and syncing members, and the toggleMark and reject declarations go too. Both files drop their QHeaderView, QItemSelectionModel and QVBoxLayout includes. The address book's domain side moves its sort field, remembered id and marks into a shared list-state object, with reopen calling open(). The settings binding reads and writes through that object.

Tests should pin the shared behaviour through both windows. Focus is on the grid after show. Escape closes the find box without applying it. Empty find text does not search. Header clicks on sortable columns sort and move the section to the front, and non-sortable ones are ignored. Space and range marking set marks by id. A model reset does not change the current row. "Tisk" stays hidden until a print service is set. Enter activates in the address book, and only edits in the offer list when editing is allowed.